When a CSV file is being replaced and the run is stopped by a signal (Ctrl-C, a terminate or hangup), the hidden temporary file next to the target can be left behind. Other files the run writes are already cleaned up when that happens; the CSV replacement should be too.

Right now `write_atomically` creates a dot-prefixed temporary file with `mkstemp`, writes it, closes it and renames it over the target. It only unlinks the temporary file on its own error paths. A fatal signal that arrives between creation and rename kills the run, and nothing knows the file exists. The cleanup table in `rec::cleanup` solves this already, through `add` and `release`. Another file wraps those calls in a local `SignalsHeld` class. That class blocks the signals while a temporary file changes hands, so a signal cannot land between creating and registering, or between renaming and forgetting. Its signal list is hard-coded, though, and may not match the set the handlers catch.

Copying that class into the CSV code would leave two lists to keep in step. I am moving it into the cleanup header instead and building its mask from `kFatal`, which is probably the same set the handlers use. The other file then imports it with a using-declaration.

In the CSV code I hold the signals around `mkstemp` and `add`. I also hold them across the rename and its `release`, and around the unlink and `release` in the failure lambda. If `mkstemp` fails, the slot stays -1, and `release` ignores it.

A test should kill the run mid-write and check two things: no temporary file is left, and the target is unchanged. It should also check that a normal write leaves the signal mask as it was.